The shared virtual X server used by the display tests always starts with a single 640x480 screen at 24 bits per pixel. This means no test can check how plotting behaves on a 16-bit display, which is a depth that screens do still run at. A test suite should be able to ask for another screen depth. Suites that do not ask should keep getting the 24-bit server they get now.

Right now `XvfbServer::start()` hard-codes "640x480x24" in the argument list it passes to Xvfb. `WithXvfbServer::SetUpTestSuite` creates the server and calls `start()` with no way to change that. I want to add a 16-bit plot-window suite. It should check that the window on the display holds exactly the back buffer's 5-6-5 words. That needs a server started at depth 16.

I'll give `start` an `int depth` parameter that defaults to 24 and build the screen string from it. The string has to live in a named `std::string` for the lifetime of `argv`, because `argv` holds its `c_str()`. Then I'll move the body of `SetUpTestSuite` into a static `start_server(int depth)`. `SetUpTestSuite` becomes `start_server(24)`. A derived suite such as a sixteen-bit plot test can then hide `SetUpTestSuite` with its own that calls `start_server(16)`. gtest picks the most-derived static. `TearDownTestSuite` stays shared.

I'm not adding a template parameter for depth, because then each depth would need its own fixture type. Existing suites should see no change. The new test should confirm that `getbpp()` reports 16 and that the window pixels match the back buffer's words.